The sources no longer follow one consistent layout. Short `if` bodies sit on their own line in some places and on the same line in others. Trailing comments are set off by two spaces instead of one. Several test lines run past the line width while others are wrapped. Running the project formatter over any touched file produces unrelated churn, which buries the real edits in review. I want the loading-window code and the tests to match the agreed formatting exactly, so that a formatter pass changes nothing. Behaviour must stay the same.

The loading window's code works, but its layout is mixed. `Raise`, `ProcessPending` and `Flush` put each one-statement `if` body on a second line. `AppendEntry` does the same for the `drawLater_.start(RestOfLogFrame(sinceDrawn_))` call. Trailing comments, such as the one after `beginEditBlock()` and the `heldLines_` notes in both the source and its header, use two spaces before `//`. The tests show the same drift in the other direction. Some calls and initialiser lists exceed the width and are not wrapped. A short helper like `Cut` spans three lines. A small anonymous struct is crammed onto one line.

I will bring everything to one style rather than fix only the lines I happen to touch. Otherwise the next real change in these files would carry formatting noise. Running the formatter over the whole tree is better than hand-editing. It is repeatable, and it sets the baseline that later edits are checked against. The formatter's rules decide the result.

Short ifs without an `else` are joined onto one line. An `if`/`else` such as the `hold` branch in `AppendEntry` stays split. Trailing comments get one space. Long expressions are wrapped at the column limit, and aggregate initialisers go one element per line where they no longer fit. I need to confirm the formatter's settings match these choices, so the reformat is stable and a second run changes nothing.

Nothing semantic may move. The order of calls in `Flush` stays the same: raise, draw, repaint the caption, restart `sinceProcessed_`, process events. The edit-block ordering in `AppendEntry` and the scroll-bar arithmetic in `Draw` keep their current statements. The existing tests should pass untouched, since only whitespace and line breaks change. The useful extra guard is a formatter check in dry-run mode that fails when any file would be rewritten, so the style cannot drift again.